The VAV limit boxes and the switching-level sign pictures still read a box's text the way the older windows did. They take only "." as the decimal point and stop at the first character that cannot continue the number. So "12,5" reads as 12. Every other box reads "," or "." as the decimal point. The result is that a digital level flipped positive loses its fraction while a trigger level keeps it, and a VAV maximum of "100,5" is not cut. These rules should read numbers the same way every box does, so that a comma fraction is never dropped or misjudged.

The rules module has its own `LeadingNumber`. It skips blanks, takes an optional sign, collects ASCII digits and a single ".", accepts an exponent only when a digit follows it, and returns 0 when there are no digits. `VavLimitLeft`, `VavStepUp`, `VavStepDown`, `DigitalLevelPositive` and `LevelNegative` all go through it. `TriggerLevelPositive` already uses `Common::ParseNumber`. Because of that split, "-12,5" becomes "12" on the digital side and "12.5" on the trigger side. That inconsistency is the actual bug: "," ends the number in one reader and is the decimal point in the other.

One option is to teach `LeadingNumber` to accept ",". That would still leave two parsers that can drift apart. The header's new wording says the box has already refused any typed text that is not a number, so the tolerant "stop at the first bad character" reading has no job left to do. I'm removing `LeadingNumber` and reading through `Common::ParseNumber` everywhere. The two positive variants then say the same thing, so I'm merging them into a single `LevelPositive`. Callers of `DigitalLevelPositive` and `TriggerLevelPositive` elsewhere will need to switch to it, and I still need to find them. `isBlank` only existed for the old reader, so it goes too.

Edge cases. The existing cases "12abc" and "abc" still have to leave the VAV box unchanged. They do only if `ParseNumber` gives a value between 0 and 100 for them; I expect 0 for a text that is not a number, but I need to confirm that. "abc" stepping up to "1" relies on the same 0. In `VavLimitLeft` the comparisons now use `100.0f` and `0.0f`, which suggests `ParseNumber` returns a float. "100,5" must be cut to "100". "99,5" must stay exactly as typed, because only a cut rewrites the text. Stepping up from "3,5" has to come through the byte encoding via `shownBack` as "4". `LevelNegative` on "-5" still prepends "-" to `NumberText(-5)`, giving "--5". I keep that case so the current behaviour is pinned, not because it is desired.

Other parts move with this. The header comment for `LeadingNumber` goes, and a note that all rules read through ParseNumber takes its place. In the settings-window tests, boxes get a "good" value written with ".", for example "20.5" for the integration-time boxes. There is also a new table of further boxes that should take a number as it stands and refuse anything else with their range. The options dialog now refuses with its range message, "Continious update takes 1 to 32767 second(s)", and gains the refusals "0,5" and "1e3". The spelling has to match the text the dialog actually shows.

In this test file, the `LeadingNumbers` suite goes because the function no longer exists. The VAV limit suite gains "CommaIsThePoint" ("100,5" to "100", code 15) and "CommaInRangeStays" ("99,5" unchanged). The step-up suite gains "FromAFractionWithAComma". The `SignFlips` suite chooses between `LevelPositive` and `LevelNegative` by the "Positive" name prefix. It checks that the fraction survives in both directions: "-12,5" becomes "12.5" and "12,5" becomes "-12.5". The output uses "." because it comes from `NumberText`.

What these tests have to pin down is that a comma is a decimal point in every rule, and that the two sign pictures can no longer disagree.